Every request that needs a session is handed from the I/O thread to a worker and back, even when its session is idle. For short documents, waking a worker and switching to it costs more than the work itself. Requests on a free session should be answered directly. Only requests waiting on a busy session should move to a worker, so no thread sits blocked waiting for a lock.

Today THttpConnection::Submit answers the sessionless steps (path checks, favicon, "/$/ping", static files) on the I/O thread through AnswerWithoutSession. It posts everything else to TWorkerPool, and that worker calls DispatchSessionStep. The header comment on TDispatcher still says Dispatch runs on worker threads. The comment on AnswerWithoutSession says the I/O thread may run it and the session step happens on a worker. I want Submit to call DispatchSessionStep itself. If the session lock is free, the handler and SQLite run right there. If the session is busy, the request is queued on the session and continued later on a worker, so no thread waits on the lock. A handler that blocks holds one I/O thread, and the other I/O threads keep serving.

The comments in this header have to match. Dispatch is now called on I/O threads and never waits for a session lock. The sink is called exactly once, on whichever thread finishes the request. The "I/O thread may run them / on a worker" wording comes off AnswerWithoutSession. The connection no longer needs the pool, so TConnectionServices drops its Pool member. Whatever builds TConnectionServices probably needs a look too. The old path also closed the connection when Post failed; that case goes away. A test should pin down three things: a free-session request is answered without a worker, a busy-session request is still answered exactly once, and nothing is answered after the server stops.